Opening a named pipe through the read-file API blocks indefinitely, waiting for a writer that may never come. It should instead fail at once with a message, since only regular files have contents that can be read at positions. A hang here stalls whatever asked for the file.

Today TArquivoLeitura::Criar opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects only directories. A FIFO with no writer makes that open call wait, so the refusal never gets a chance to run. Checking with stat before opening would avoid the wait, but it adds a gap between the check and the open. The function is already built around one descriptor and fstat. So I'll add O_NONBLOCK, which has no effect on reads of regular files. After fstat, anything that is not S_ISREG fails with "não é um arquivo comum". The directory case keeps its EISDIR message. This also refuses sockets and device files such as character devices, which I think is right for a positional reader.

In the test FalhasSaoResultadosComMensagem, I'll ASSERT that mkfifo succeeds, then expect Criar to fail on the pipe. If this regresses, the test hangs rather than fails. I also expect TArquivos::ExisteArquivo to report false for the pipe, which still needs a look. The test probably needs the header that declares mkfifo.